The toolbar pictures and the settings pages place every control at hard-coded pixel rectangles. This breaks when fonts, styles or screen scaling differ from what the numbers assume: controls overlap, get clipped or leave odd gaps. Toolbar buttons, with their normal and pressed looks, should size and arrange themselves like ordinary laid-out widgets, so the toolbar keeps its spacing and gaps without anyone computing positions by hand.

Right now toolbarPicture takes the toolbar strip and a QRect. It creates two ClickableLabels, the normal artwork and the "_pressed" artwork, both at the same geometry. It raises the normal one and then the pressed one, so the pressed label ends up on top. The caller advances an x coordinate by hand for each picture, banner and gap. Because buildToolbar is moving to a row layout, the two pictures can no longer be put straight onto the strip at a rectangle. A row layout would set them side by side, when they have to sit on top of each other.

So I give each toolbar button its own small cell widget. The caller makes the cell and adds it to the row. toolbarPicture puts a nested grid on the cell and adds both labels at row 0, column 0, so they overlap and share one size. I keep the pressed label raised so the stacking order stays the same. The geometry parameter goes away, and picture() is called without a rectangle. That probably needs the matching overload in the helpers, which I still need to check. I give the cell a fixed size policy so the row's stretch doesn't widen the buttons. A test should check that both labels end up with the same geometry inside the cell, that the cell takes the picture's size, and that pressing still goes through PressedLook.